Saving the macro list when the macro file is a symbolic link must update the file the link points to and leave the link itself as a link. Nothing in our own code guarantees or tests this today. Users who keep the file elsewhere would otherwise lose their setup.

SaveMacros builds the content as one "name number\r\n" line per entry. It then writes through QSaveFile, which writes a temporary file and swaps it into place on commit. Whether a symbolic link survives that swap depends on QSaveFile's own rules for resolving the path. I'd rather not lean on that. Our own atomic-replacement helper in core/atomic_file.h is the code whose handling of links we control. I will open an AtomicReplacement on QFile::encodeName(macroFile), then write the bytes as a std::string_view and commit. Any failure returns false and leaves fSaveNeeded set. The QSaveFile include goes. The helper has to resolve the link and replace the target, so its handling of links still needs a look.

The test makes real.Mac holding "old 1\r\n" and links krdx.Mac to it. It saves one new entry through the link. It then checks that the link is still a symlink and that the target now holds exactly "new 2\r\n". The existing failed-write test must still pass.